The type library check decides whether to look for a win64 file value by the bitness of the running build, not by the registry view it is inspecting. When the 32-bit view is shown on a 64-bit system, it wrongly prefers win64 files. When the 64-bit view is inspected, the same mistake can go the other way. The "names no file" message repeats the same guess. The check, and the wording of its message, should follow the view being examined.

Right now RegisteredFile picks the platforms to try by checking sizeof(void*) == 8: win64 then win32 on a 64-bit build, only win32 otherwise. TypeLibSentence makes the same test again to say which value was missing. That ties both the lookup and the message to the compiled bitness. Elsewhere the program can switch between two views: restore, for example, picks the 32-bit view for keys that came through Wow6432Node. So a 64-bit build looking at the 32-bit view would wrongly take a win64 file. The fix is to ask the registry for its view. If registry.view() is RegistryView::k64, try win64 first and fall back to win32, as the loader does. Any other view tries only win32.

I don't want TypeLibSentence to re-derive the list, because it has no registry. Instead, CheckTypeLibrary records the platforms it searched on the TypeLibCheck, and the sentence prints that field. The field defaults to "win32" and CheckTypeLibrary sets it to "win64 or win32" when the view is 64-bit. It is set before the empty-file early return, so the kNoFile message is correct. Tests should run the check against a fake registry in each view. In the 32-bit view, a key with only a win64 value should end as kNoFile and say "win32". In the 64-bit view, that same key should resolve the win64 file. A key with only win32 should resolve in both views.